Saving the schedule source, location, paused-app list or fullscreen-pause setting with a value identical to the current one still broadcasts a change. Listeners then redo work for nothing. Unchanged writes to these four settings should stay silent, while every other setting behaves as it does today.

Each Setting here is described by its decode and encode functions, plus an optional refusal message and noun. The write path probably announces a change every time a value is stored, even when it matches what is already there. For scheduleSource, location, pauseApps and pauseFullscreen, that redundant announcement probably starts a reschedule or a pause re-check. I would rather not suppress equal writes globally. Some subscribers, perhaps those watching lastKnownLocation, may depend on hearing every write. A per-setting opt-out lets me change just these four.

The Setting type needs a new member whose default keeps today's behaviour, and the write path has to compare the new value with the current one before it announces. I still need to decide whether that comparison uses decoded values or encoded bytes. Decoded values require operator== on std::optional<GeoPoint>. QStringList comparison is order-sensitive, so a reordered app list still counts as a change.

Tests should check that an identical write to each of the four emits nothing, that a differing write still emits, and that an untouched setting still announces identical writes.